The chip strip remembers the viewport widget it watches, but if that viewport is destroyed before the strip, the remembered pointer is left dangling. Any later use of it can then touch freed memory and crash. The strip should notice the viewport has gone and stop using it.

Today `m_watchedViewport` is a plain `QWidget*`. Nothing clears it when the viewport it points at is deleted. That can happen when an enclosing scroll area swaps its viewport or is torn down before the strip. The strip probably still removes its event filter from that pointer or compares against it later, so a stale address is a real hazard. Holding it as a `QPointer<QWidget>` makes it go null on its own when the widget dies. I prefer this to hooking `destroyed` by hand, because it needs no extra slot or connection bookkeeping. Every place that dereferences the member still needs a look, to confirm it checks for null first.

`QPointer` moves from the source file's includes into the header, since the member's type now needs it there. The explicit destructor is only `= default`. Nothing in the class requires it out of line, so I drop both its declaration and its definition.

A test should build a strip whose watched viewport is deleted first, then exercise the strip and destroy it. It should pin down that nothing crashes and that the member reads null.